Scrolling a long map one step beyond the band on screen is slow. Every such step stops to draw a whole band of rows, a view height above the view and a view height below it, before the panel changes at all. On tall maps the scroll bar feels sticky. The panel should show the rows in view as soon as the step comes in, and draw the margins around them when the window is otherwise idle. What is on screen must always match the whole map's pixels at that position, even when a redraw, a zoom, a further scroll or a track file that went bad comes in before the margins are drawn.

Today ShowRowsInView returns early when the shown band already holds the view. Otherwise it sets shown_ to BandAround the view and draws the map content into it in place. That is three view heights of rows, drawn before anything reaches the screen. The tests reflect this: a scroll one row past the first band records a single band top of 1 and a height of 3 * kPanelHeight. The user waits for margins that are not even visible yet, and that wait is the cost I want to remove from the scroll step.

The plan is to split the step in two. The step itself draws only RowsInView, which clips the view to the map, and asks the host for idle work through RequestIdleWork. A new ExtendBand then draws the band around the view when the window is idle. It draws into the spare canvas while shown_ stays on screen, then swaps the two canvases just before showing. The window never points at a canvas that is being resized or drawn. The spare canvas keeps the palette set for the next redraw. I could draw the margins into shown_ in place, but the window would then refer to a half-resized picture.

The edge cases decide most of the design. If the user scrolls beyond the rows in view while the idle work is still pending, drawing only the view again would ask for idle work on every step and fall further behind. So a step taken while the band is pending draws the whole BandAround at once and clears the pending flag. ExtendBand returns having drawn nothing in several cases: nothing is pending, no genome is loaded, a redraw is running, the picture drawn last is not the one shown, the view has left the rows shown, or the band already equals the shown one. A redraw or zoom in between therefore leaves the idle work with nothing to draw. An error while drawing still shows what was drawn and rethrows, in both the step and the idle work, and no further idle work is requested afterwards.

In the test fixture, Scroll becomes Step followed by RunIdleWork. RunIdleWork imitates the window's zero-time timer. It calls ExtendBand only if host.idleRequests has grown since it last ran, and it tracks that with an idleRun counter. Helpers RowsInView, BandAround and Shown compare the panel with the layout functions. The existing scroll test now expects band tops kPanelHeight + 1 then 1, and 8000 then 8000 - kPanelHeight, with two idle requests in all. The tall-map test checks the 600 rows in view first and the 1200-row band after ExtendBand.

New tests pin down the rest. One checks that each step shows exactly RowsInView, matches the whole map, and asks for one idle run. The idle run then shows BandAround, and calling ExtendBand a second time draws nothing. Another covers a redraw, a zoom, a short scroll on, a far scroll and a scroll back before the idle work runs. For the scrolls it checks that the full band is drawn at once. In every case the idle work asks for nothing more, the band count is exactly as expected, and later scrolling still matches the whole map.

The bad-track test becomes two cases, the file going bad before the step or between the step and ExtendBand. Each case uses its own TempDir and Viewer, because the bad file cannot be undone on the shared fixture. Each checks the band tops, the band shown when the error stopped it, and that busyDepth is back to 0. It then checks that no idle work follows and that scrolling within the shown band draws nothing more. Elsewhere, the host needs a RequestIdleWork, and the window needs a zero-time timer that probably calls ExtendBand. The layout code needs RowsInView, clipped at both ends without overflow near the largest int heights, and a MapCanvas::SetBand that can keep its memory.